A BIN tweak definition marked NOTBOOL (the user types the value) with SIZE 0 probably loads today as a valid tweak, although no input can fit in zero bytes. It should be refused like the other bad BIN sizes: moved to the trash folder and listed in descript.ion under its name. Then a broken definition fails visibly at load time instead of producing an unusable tweak.

When the plugin database is built, BIN definitions whose SIZE is too large, negative, missing or overflowing are already refused. Each one goes to the trash folder with a line in descript.ion. A bound entry with a 65536-byte ValueOn is still accepted, and so is a delete-only definition with no SIZE at all. My reading is that a SIZE of 0 passes the lower-bound check because some on/off BIN tweaks can get by without a real length. For a typed NOTBOOL tweak, though, SIZE is the whole length of what the user enters, so 0 makes no sense. I want to reject zero only when the tweak is typed, not every zero-size BIN. A blanket rule could refuse definitions that are fine today, and the delete-only case shows that a missing SIZE is not always an error.

I'll extend the existing BinSizeOutsideTheBoundIsAnError test with a typed definition that has SIZE 0 and NOTBOOL 1. The test should check that it appears in descript.ion after the overflow entry. It should also check that TweakTable[1] still holds the 65536-byte value, which shows the new definition did not land in the table, and that the delete-only definition stays accepted.